The source and tests do not follow one consistent layout. Include blocks are sorted in different orders in different files. Short switch cases keep their return on the same line as the case label, and some calls run past the column limit while others are wrapped. That makes reviews noisy, because any touch by an editor's formatter reflows unrelated lines. The goal is to bring these files into line with the project's formatter settings, with no change in behaviour. Afterwards, running the formatter over them should produce no further changes, and the tests should pass as they do today.

This file holds the text helpers for the model enums: to_text for Vtype, Sense, Comparator and Ctype, debug_text for Comparator, default_bounds, and bounds_for_vtype. Every switch currently puts the return on the case line, as in "case Vtype::Binary: return "Binary";". The include block lists number_text.hpp before internal_failure.hpp, which is not alphabetical. In bounds_for_vtype, the Integer/Real branch splits its brace initializer over two lines even though it fits on one. None of this is wrong. It just disagrees with what the formatter produces, so each time someone edits the file, the tool rewrites these spots and the real change gets buried in the noise.

The cause is that the code drifted from the configured style. The matching files elsewhere show the same drift. Their group_of switch uses one-line cases, their includes are out of order, and the test files have long lines that need wrapping. The fix is to apply the formatter's output exactly. That means case bodies go on their own indented line, includes are sorted within each block, calls are joined when they fit and wrapped when they do not, and in the test files the header under test moves to the top.

I could instead relax the formatter settings to allow short cases on a single line and keep the current look. But the other files being reformatted show that the project has settled on the stricter style. Keeping a mixed style would also mean carrying exceptions forever. Applying the configured style once, across the board, is simpler.

The edge cases are about meaning, not layout. Reordering includes could matter if a header depends on something included before it. internal_failure.hpp and number_text.hpp should each be self-contained, but that is worth confirming with a build. In the switches, the fallthrough groups need care. Binary with InvertedBinary, and Integer with Real, must stay grouped, with only the final label of each group carrying the return. The trailing "return "?";" and the unbounded fallback after each switch stay as they are. The bounds_for_vtype initializer keeps the same arguments, lower.value_or(Bound(0.0)) and upper.value_or(Bound::unbounded()), only joined onto one line.

Nothing else needs to change in this file. The same pass has to cover the environment encoding source and the model and constraint-message tests so the whole tree is consistent. In those tests the header under test now leads the includes, ahead of gtest.

No new test is needed, because behaviour does not change. The existing suites must still pass unchanged, in particular the to_text and debug_text string results and the default bounds per vtype. Running the formatter in check mode over these files should report no differences. That check is what keeps the layout from drifting again.